Several keyword-test suites each carry their own copy of the code that ticks a card's own keywords and then some wrong ones. The copies have drifted apart and are easy to get subtly wrong. I want one shared way to do this, used by every suite.

Here the loop ticks the first `own` entries of `test.CorrectKeywordSlots`. It then walks boxes from 0, ticking any box that is unchecked and not an own slot, until `toPick - own` wrong boxes are set. That walk has no upper bound on `box`, so a card with too few wrong boxes would index past `chkKeywords`. Another suite has the same unbounded loop but without the `isChecked` test. A third suite already has a `tick` helper that stops at `test.LastKeywordBox`, plus an `isOwnSlot` check. The keyboard suite has the same check under the name `isOwnKeyword`.

I'll put that bounded `tick` and `isOwnSlot` in a shared header under keywordtest and call them from all four suites, rather than copying the helper once more. Dropping the `isChecked` test changes nothing, because own slots are skipped anyway and each box is visited only once. Each test should still tick exactly `own` correct and `toPick - own` wrong boxes, so the existing result assertions stay as they are.